In the nutrient calculation window, the grid of nutrients (dbgNutriente) should show the current nutrient as a whole highlighted row. It should do so however the row became current: right after a calculation, when the user clicks a cell such as the TOTAL column, when the arrow keys move it, or when code moves the dataset. A highlight on a single cell, or one that falls behind the dataset's cursor, makes it unclear which nutrient is being read. The selection and the current record should always agree.

The grid is a TDBGrid over cdsCalc, and the current record is cdsCalc's CurrentRow. The visible selection comes from the grid's Qt selection model. What I care about is that the selected indexes cover exactly one row and every column of it, and that this row is the dataset's current row. I still need to check how the grid sets its selection behaviour and whether it listens to record moves in the dataset. Probably one of the two is missing today. A click could then select only the clicked cell, or a call such as cdsCalc->First() could move the record without moving the highlight.

I would rather fix this where the grid and dataset are tied together than patch the window. A fix in the window would have to handle each path on its own: after calculate, in the click handler, in the key handler. The paths that start in code would still be left out. Whatever I change, the rule is the same: the row-wide selection follows the current record, and a user gesture on the grid moves the record. Key_Left is a good edge case. It moves between columns and must not drop the row or shrink the selection to one cell.

The test runs a calculation and makes sure there are more than three rows. It then checks the selection after each path. The selection must match CurrentRow after the calculation, and be row 2 after a click on the TOTAL cell of row 2, with CurrentRow also 2. Down arrow must give row 3, Left must keep row 3, and First() must give row 0. A helper counts the selected cells against columnCount and insists they all share one row. That way a partial or scattered selection fails as clearly as a wrong row.